When the dump-placement program (loadpat) finishes, it prints only the prescribed "If everything worked OK" text. That text says the coordinates are "stored on the file *.XYZ" but never names the file or says how many dumps went into it. The closing should name the actual file and the count of dumps written, so the user can tell whether the run did what they expected.

Today run_loadpat ends with the prescribed console text, "If everything worked OK: The dump coordinates(E,N) are stored on the file *.XYZ", and returns 0. It never states which file or how many dumps were placed. I want to keep the prescribed text exactly and add one line after it, built from placed.size() and the xyz file name. The count takes the singular "DUMP" when it is 1 and "DUMPS" otherwise, followed by "WRITTEN ON" and the name. I write it through recio::console_write with an "(1X,A,A)" format, as the other console output in this function goes through console_write. Putting the line last means nothing comes after it on the console.

The test for centroids placed twice per cell on a 1000-foot site with 300-foot cells should pin the end of the console exactly. The console has to end with the last prescribed line, then "18 DUMPS WRITTEN ON SITE.XYZ" and a newline. Checking the tail, and not just searching for the text somewhere in the output, proves the line sits right after the prescribed text and closes the console. An ASSERT on the length comes before the substr call so the comparison cannot run out of bounds.